The shared programmable-oscillator text code has one board's external-PLL wiring built into it. It holds the reset, clock, output clock names and I2C pins of the board 16 (Pallex) layout, so GetExtPllCtrlCode can only ever produce that board's controller. Any other board with the same CDCM61001/CDCM61004 pair cannot reuse it. The shared code should stay board-neutral, and each board should supply its own wiring. The text Pallex gets today must not change.

Right now the oscillator-text file defines a file-local kPallex ExtPllWiring. It holds CPU_RESET_n, OSC_50_B3B, the three reference-clock names, PLL_SCL and PLL_SDA. GetExtPllCtrlCode(c1, c2, c3) passes it straight to ExtPllControllerText. That is also the only reason this file includes ExtPllText.h. The header comment and the comment on kExtPllOptions describe everything as belonging to boards 15, 16 and 18, or to board 16. In fact the option table and the banner text only describe the CDCM61001/CDCM61004 chip pair.

I will have the caller pass the wiring as a const ExtPllWiring& first argument. The shared code then has no board-specific data left. I could instead add a board-id switch inside the function, but that would just keep board knowledge in core under a different shape. The wiring constant moves into PallexText's anonymous namespace as kWiring, with the same values, so Pallex's output stays byte-identical. PallexText must include core/ExtPllText.h itself. I will reword the two comments to describe the chip pair and not particular boards.

The option text and settings handling stay as they are. Options outside the table still yield empty text. The CDCM61001 and CDCM61004 values still go out as clk1 and clk2, with 0 for the third. The old test that called GetExtPllCtrlCode(13, 12, 0) no longer compiles, so it has to go or move. Pallex-level tests should pin that the banner, the "Configure ... as" lines and the assign lines still come out unchanged. A fresh test could also feed in a wiring with different pin names and check that they appear in the output.